CLI commands such as the version command and repository opening each build their own local git runner inline. That hardcodes how git is executed, so the runner cannot be swapped, for example for tests or alternate execution. All CLI commands should get their git runner from one shared place.

Right now versionCommand builds a GitShell over context.directory() and passes a fresh std::make_shared<LocalGitRunner>(). The repository-opening helper does the same when it calls GitRepository::open. So every command picks its runner on its own and is tied to LocalGitRunner. Nothing outside can inject a fake or recording runner. I could add a runner parameter to CliContext, but that touches every command's signature. Instead I'll have both call sites ask CliServices::instance().gitRunner(), and the include of Process/LocalGitRunner.h goes away here. Each command still reads as a one-liner.

The singleton has to default to a local runner, so plain CLI runs behave as before. I still need to look for other commands that construct LocalGitRunner directly. Since the runner is now shared rather than made per call, it must carry no per-command state. A test should swap in a stub runner that returns canned "git version" output and check that versionCommand parses it. It should also check that the default still runs real git.